A scenario file whose "today" is the empty string is rejected as a malformed date, and the sandbox reports a scenario error. An empty "today" should mean the same as leaving the field out: use the machine's current date. Users need a way to blank the field without breaking the scenario.

Right now World::load skips date parsing only when "today" is null. An empty string is not null, so it goes to scenario_day, which returns nothing, and the scenario is marked as failed. The sandbox test backs this up, because it lists R"("")" among the bad dates that must produce a non-empty scenario_error(). I am going to treat an empty text the same as null, so that day stays unset and the machine's date is used at each request. That is simpler than teaching scenario_day about empty input. It also leaves scenario_day strict for every other malformed value, such as "2016-02-30", "20161019" or "2016/10/19".

In the test I take the empty string out of the bad list and add a separate check. It writes "today" as "" and expects Sandbox(dir).scenario_error() to be exactly empty. It sits before the existing check that the valid "2016-02-29" loads, which stays as it is. Whitespace-only strings are probably still rejected. I'm not adding that as a case.